The full-disk simulation for the file writer tests exists only inside this writer test file, in its anonymous namespace. Writer-level tests for WAV and MP3 use it to check what survives when the disk fills. Recording through the document should also be tested against a full disk, since a full disk should surface to the user as a failed recording, but those tests cannot use the helper where it sits now. The full-disk double should be shareable across test files, and the existing writer tests should keep their present behaviour.

Today this test file defines a private `FullDiskFile` deriving from `os::File`. Its `write` looks at `tell()` and lets through only as much of the request as fits below `m_room`, so a write past the limit stops short the way a host write does on a full disk. Writes over bytes the file already has still succeed. A `full_disk(room)` function wraps this in a `FileWriter::Opener`. Three tests use it: the WAV full-disk test over PCM, ADPCM and GSM, the MP3 append test that places the limit past the existing bytes, and the MP3 test that counts only what reached the file.

The need comes from the document side. `Document::is_ok` is growing a check on the record chain's writer, so a full disk stops a recording and reads as a failed recorder. There is also a new document recording test built on a scripted input device. Those tests will probably want the same kind of disk, and copying a second private double would let the two drift. So I'll move the class and the opener factory into a shared test header, `tests/audio/FullDisk.h`, in namespace `test` like the other helpers (`test::u16`, `test::bytes_of`). Then I'll include it here and call `test::full_disk` at all three sites. A test base class or fixture would tie the double to gtest fixtures that the model tests don't share. A free header function fits how the existing helpers are reached.

The behaviour must move over unchanged. The limit stays based on the file position, not a running byte count, and writes at or past `room` still return zero. Writing the header back near the start keeps working when the file is already past the room, though appending there stops short. The MP3 append case relies on this, since it passes `before.size() + c.room` so the old frames stay below the limit. The header will need `os/File.h`, `FileWriter`'s opener type, `<memory>` and `<algorithm>` for `std::min`. As an `inline` function or in a header-only form it won't break the one-definition rule when more than one test file includes it. Whether the build needs a source file entry still needs a look.

For testing, the existing expectations should stay green unchanged: whole units kept per codec at each room size, a playable WAV, the MP3 tag kept last after appending, and the MP3 byte count matching what landed. That confirms the move lost nothing. Later document tests can then check that a recording hitting the limit makes `is_ok` false.